The notes document is built by inheriting from the generic document base class, so one class both holds the notes and categories and acts as the data file: its path, locking, clock, progress reporting, disk-change questions and save notices. That makes the document hard to follow and ties it to the base class's virtual open, save and close protocol. I want the document to own its file handling as a separate part instead of being one. Opening, saving, closing, rescue copies, error texts and the modified state must behave exactly as they do today.

Today CKestrinDoc derives from both QObject and CDocument. Persist, QueryClose and Close override the base class. QueryClose returns true when there are no changes, returns false when SaveDocument fails, and otherwise defers to CDocument::QueryClose. Close destroys the notes, empties the category list, emits notesReset and then calls CDocument::Close. Because of the inheritance, callers reach everything through the document itself: CMainFrame sets the disk-change handler on it and passes CDocument member pointers to SaveWithIndicator, CKestrinApp sets the clock and file lock on it, and ProgressScope wraps the document.

I'd rather hold the file machinery as a member and expose it through DataFile(), with both const and non-const versions. Keeping the inheritance and just trimming the base class would still leave a QObject that is also a polymorphic document. The file part becomes callback-driven: OpenDocument, SaveDocument and WriteCopy each pass a lambda that calls Persist. The modified flag then lives in the document, and the three operations need exact rules. A successful open or save clears the flag. A failed one returns false and leaves the flag alone. WriteCopy never touches it, which matters for the rescue path in CKestrinApp. GetPathName and GetLastError stay on the document as thin forwards, because the frame and the app already call them there.

QueryClose becomes simply "no changes, or the save succeeds". Close no longer calls any base close. I still need to check what CDocument::QueryClose and CDocument::Close did beyond that, so nothing is silently lost. Every caller has to move to DataFile(): SetDiskChangeHandler, SetClock, SetFileLock, SetPathName in tests, GetSaveNotice, GetUnreadBytes, and ProgressScope. SaveWithIndicator's member-pointer type changes to CKestrinDoc. The tests should confirm that QueryClose returns false and HasChanges stays true when the folder can't be written. Ideally they should also check that open clears the flag and that WriteCopy leaves it set.